Adding a new kind of link today means touching shared code in several places. The base link class carries real reads and writes on a system handle that only the serial link uses, and it has text and wide-text writers that the serial link overrides just to add its RS-485 bus handling. Each link also hardcodes its three-letter code in trace messages. I want every link to be a self-contained class that says for itself how it writes, how its messages are framed, and how its replies are read. Then adding a new link kind stays local and predictable, and the bus pause rule applies to every write.

Right now SerialLink does its own plain writes, with WriteAll under writeMutex_. It overrides WriteText and WriteWide only to divert to WriteOnBus when the mode is LineMode::Rs485. Those overrides compute a fullFrame flag from the length of the text: for wide text that is the character count, not the byte count after ToUtf16LeBytes. Raw Write calls on the bus skip RTS framing entirely, because only the text paths go through WriteOnBus. Link is being turned into an abstract interface with pure Open, Close, Read and Write and no WriteText or WriteWide, so those overrides have nothing left to override. SerialLink has to own the whole write path itself.

My plan is to make Write the single entry point and dispatch on mode_. It goes to WriteOnBus for Rs485 and to a new private WriteOnLine otherwise. WriteOnLine keeps the old behaviour: it fails with kFailure on an invalid port, calls WriteAll under writeMutex_, and reports through ShowError. WriteOnBus decides about the full-frame pause from the byte count itself, bytes.size() >= kFullFrame, instead of taking a flag. This is simpler, and it means every bus write gets RTS framing and the pause rule, whatever its origin. The catch is that a wide message is now measured in bytes after encoding. A UTF-16 text shorter than kFullFrame characters can therefore trigger the pause. That is probably closer to what the line actually carries, but it is a change in behaviour worth noting in review.

Text encoding and message shape move out of the link into a framing object. NewFraming returns a SerialFraming built with kKindCode and the options. HowRepliesAreRead returns OnReceiveThread, because the bus may carry frames at any time. I also replace the literal "COM" in the Open trace event with kKindCode so the code is defined once. The TCP links get the same treatment with their own codes.

Tests should pin down a few things. In normal mode, Write calls WriteAll once and pauses nowhere. In Rs485 mode, a write of exactly kFullFrame bytes pauses and one byte fewer does not. A write on an invalid port returns kFailure in both modes. A WriteAll error is returned as-is, with no pause afterwards.